Two hint-page tests check that something happened by reading internal world flags (wfLetterShown, wfPadlockFiled). They pass even when nothing appears on screen. The player only sees the screen, so these tests should instead confirm that the letter actually shows and the padlock visibly opens.

In the POST test, after ClickInPack("LETTER"), the check is World->HasFlag(wfLetterShown). In the museum test, after ClickBox("PADLOCK"), it asserts wfPadlockFiled before the eight ticks. Both tests trust state that a broken draw path could set without the player ever seeing the result. I will grab the frame with game->Grab() just before the action. Afterward I compare it with a fresh grab using Changed over TRect{0, 0, 512, 320}. I prefer this over keeping the flag checks next to the pixel checks, because the flags tie the tests to internals that may be renamed or removed.

The thresholds differ on purpose. The letter covers much of the screen, so more than 5000 changed pixels is reasonable. The padlock is small, so I only require more than 200. For the padlock, the grab has to come after ClickInPack("FILE"), so that selecting the file does not count as change. The comparison must also come after game->Ticks(8), so the opening animation has time to draw. The assertion stays fatal because the walk back depends on the padlock being open.